The load tests build their options by declaring a mutable LoadOptions and then assigning fields one by one, with every type and function spelled out in full under the zentavo::load namespace. The setup is long and noisy, and the scenario each test runs is hard to see at a glance. I want each test to state its options in one place as a const value, with short names for LoadOptions, LoadResult, runLoad and describe. The build should stay free of new warnings, and every test must keep running exactly the same scenario with the same values.

Each test in this file default-constructs a zentavo::load::LoadOptions, assigns the fields it cares about one per line, then calls zentavo::load::runLoad and zentavo::load::describe with the full namespace every time. For the fault tests that is eight or more lines of setup before anything is checked. The options object also stays mutable after setup, even though nothing changes it later. Nothing is broken, but the tests read worse than they need to.

I plan to add using-declarations for LoadOptions, LoadResult, describe and runLoad inside the anonymous namespace at the top of the file. Then I build each options value as a const aggregate with C++20 designated initializers. That keeps the field names visible at the point of use, which matters because these fields are mostly bare ints such as seed, roomPerNumber and printFailuresPerMille. A positional brace list would hide which number is which. A helper or builder function would be one more thing to maintain for four tests. Designated initializers give me the named, one-expression form without either drawback.

There are constraints. LoadOptions has to remain an aggregate, so no user-declared constructors and no private members. The designators must also follow declaration order or the code will not compile. From the struct, maxFreezeMs comes right before plantedFaults at the end. In each test I order the fields as terminals, ticketsEach, playsPerTicket, roomPerNumber, seed, printFailuresPerMille, lostAnswersPerMille, killEveryMs, freezeEveryMs, maxFreezeMs, plantedFaults, and I still need to confirm that against the full struct. Skipped fields are allowed, so each test names only the fields it sets today. In the planted-faults loop, plantedFaults = {c.fault} becomes a brace-initialised single-element vector.

The one change outside this file is in LoadOptions. plantedFaults is a std::vector with no default member initializer, so every designated initializer that leaves it out would probably trip -Wmissing-field-initializers on compilers that now check designated initialisation. Members that carry a default member initializer are exempt. So I give plantedFaults an empty {} initializer. The value does not change, since the vector is empty either way, and the warning goes away without touching the three tests that leave it out.

I also need to check that the semantics match the old code. Before, the object was default-initialised. Now it is aggregate-initialised, and every field not named is copy-initialised from its default member initializer, or value-initialised if it has none. If every int field already has a default, as maxFreezeMs = 2000 does, the two forms give the same object. I still need to look over the rest of the struct to make sure no scalar field lacks a default. Otherwise the old tests read an indeterminate value where the new ones would read zero. The comment in the kill-and-freeze test about reconnections costing a password check stays, placed just above the initializer it explains.

This is a readability change, so no new test is needed. The existing assertions on result.invariants.ok(), inDoubt and the per-check "FAILED" lookup must keep passing with exactly the same inputs. That is why I copy every value over unchanged: terminals, tickets, seeds, room, fault rates and kill and freeze intervals. Once designator order is right, the compiler enforces the rest, and a warning-clean build confirms the plantedFaults initializer did its job.